When the disk fills up, the game quietly loses what it writes. A recording, a frame log or a stats file can be left cut short with no word about it. A recording that cannot be written should stop the run before it starts, because such a run can never be replayed. A frame log or a stats file that fails partway should be reported on stderr while the game keeps playing.

Today the writers for the recording (--record), the frame log (--frame-log) and the stats file (--stats) probably ignore failed writes or a failed close. On a full disk the run exits as if all were well and the file is quietly truncated. The three outputs matter differently. A recording is only worth having if it replays, so I check it when its first line is written and refuse to start, exiting with status 2. The frame log and the stats file are diagnostics, so losing them should be reported, not fatal, and the run still exits 0. That means checking the stream state after each write and again at close, not just at open, because opening /dev/full succeeds and only writing fails.

The test pins this down with /dev/full. For each option it runs a headless game with --start-stage 1 --frames 40 and expects two things. The first is the exit status: 2 for the recording, 0 for the other two. The second is a stderr message naming the file and saying whether it "could not be written on" or "could not be written whole". Each case runs in its own ScratchFolder with the data linked in. I still need to check whether the stats writer builds its text before writing, so the "whole" wording fits it.